Three things in the audio overlay panel need fixing. First, if I edit the selected item's text and then open the speech sheet, the old text is spoken and my edit is ignored. Second, after the sheet makes new audio for the selected item, the item panel still shows the previous recording length. Third, if a project's video has been moved or renamed, opening the project should tell me where the video was expected and ask me to locate it. Cancelling that question should still open the project with all its subtitle items. The goal is that edits, lengths and moved files all behave as a user would expect.

The existing speech-sheet test selects the first row, clicks text2SpeechButton, and checks that the first label reads "1/12: Item 1. ". It never edits the text first, so it cannot catch the case where text typed into subtitleItemTextView has not yet reached the item the sheet reads. My guess is that the panel writes the text view back to the item only on some later event, such as a selection change or focus loss. Meanwhile the sheet builds its queue straight from items(). If that is right, the fix is to commit whatever the text view holds before the sheet collects its work, not for the sheet to read the widget itself. Committing first also keeps the project's dirty state and the table consistent.

The record-time label probably has the same cause seen from the other side. labelRecordTime is likely refreshed when the selection changes. The test already shows that new audio keeps the selection on row 0, so no selection change happens and the label keeps its old value. When a spoken item's audio is stored and that item is the selected one, the item panel should refresh its length. I will check this against the same formatter the panel uses, Utils::shortTimeString on items()[0].audioDuration. Comparing against the formatter rather than a literal string keeps the test independent of the exact duration the speech engine produces.

For the edit, I will type "Again" into the text view and expect "1/12: Item 1. Again". That relies on keyClicks inserting at the end of the existing text, and the expected label assumes the cursor sits there. The other three labels and the count of 11 stay as they are, so the check also confirms the edit touches only the selected item.

The moved-video case is new. A saved project records its video's path, and I suspect opening it after the file is gone currently fails quietly or leaves things half-loaded. I want a message box whose text reads "Where is the project's video?" and whose informative text includes the old path, so the user knows what to look for. Cancel must not abort the open. The project path should still be set and all 12 items loaded, because the subtitles are worth keeping without the video. I prefer asking over silently searching nearby folders, since guessing could attach the wrong file.

The test saves the project into the folder with saveProjectTo, renames the video, and calls openProjectFile through the view. The box might be shown from a queued call rather than synchronously, so the test waits until a visible box with that text appears. It then checks informativeText contains the original path, presses Cancel, and asserts projectFilePath() equals the saved path and items().size() is 12. The test file needs the Subtitles/Utils.h include for the formatter.